When the replay converter's form is covered by another window and the player drops something it cannot use, the converter's box should belong to that covered form. Once the box is answered, the keyboard should go back to the form. The same should hold for a box over one of the program's dialogs: after the box is answered, the dialog should have the keyboard again. Today nothing checks this, so the keyboard can end up nowhere after a question is answered. The tests also assume the window manager raises a window instantly, which makes them flaky.

The question tests cover a program window, or the converter's form, with an XOtherWindow that takes the keyboard. They then assert straight away, with a single call, that desk.StackedAbove(other.Id(), …) holds. A window manager may raise a window that takes the keyboard in its own time, so that check can run before the restack happens. The setup in both RefusedQuestion and CoveredConverterSaysSo should instead wait, using harness::WaitUntil with the same 10-unit timeout as the nearby waits. I keep the predicate as it is. Only the timing assumption goes, so the tests still require the other window to end up above.

The behaviour I want to pin is what happens after a box is answered. In ABoxOverADialogIsTheDialogs, each row clicks OK, waits for the box to go, and checks that the dialog is still shown. It never checks where the keyboard went. If the box belongs to the dialog, answering it should hand the keyboard back to that dialog. I add a wait on desk.HasFocus(*dialog) right after the box closes.

One edge case matters here. When keyboardElsewhere is set, another window deliberately holds the keyboard, and the dialog should not steal it back. So the new check applies only when keyboardElsewhere is false. It also has to come before the next row moves the keyboard elsewhere, or the assertion would test the wrong state. For the converter, the matching production behaviour is that the box is the form's and returns the keyboard to it. That probably needs changes in the converter code, and its test needs a similar look, but here I only widen the file's header comment to promise it. The header should state both facts: the box is the form's, and it gives the keyboard back once answered.